The search page's posted criteria can contain values the code cannot use, such as a non-number where a number is expected, or a place name that would shift the saved items. Today such a post makes the page fail with a run-time error instead of answering the visitor. The same happens when a member saves criteria under a member number that no longer has a record. Either way the visitor should see "请求错误！" and be sent one page back, with nothing stored and no redirect. A malformed request is the visitor's mistake, not a server failure.

In `zurva::seach`, building `PostedCriteria` from the request, `searchCondition`, and `savedCriteria` all throw a `VbError` when a posted value cannot be used. Nothing catches that error inside `logged`, so it escapes the page and is reported as a run-time error. On the save path, the recordset opened for `userid` is written to without checking for a row. A member number with no record therefore also ends in an error rather than a message.

I don't want to catch everything around the whole `logged` body. A failing database open or update is a real fault and should still surface as one. `Msg` itself ends the request by throwing, so a blanket catch would also swallow the "请选择要查找的会员性别！" message. So I'll write a small template helper that runs one build step. It rethrows anything for which `isRequestEnd()` is true, and turns any other `VbError` into `Msg("请求错误！", "-1", 2)`. I'll apply it only to the three steps that read posted values: constructing the criteria, computing the condition before `Session().set`, and computing the saved text. Each runs before anything is stored, redirected, or opened, which keeps the existing "nothing is stored unless the whole condition could be built" promise. The trailing `throw` after `Msg` should only be reached if the message itself failed to end the request. For the missing record, I'll check `rs.eof()` right after the open and answer with the same message before assigning `userbz`.

Tests should pin down three cases. A post with a non-numeric field, for both search and save, must return the message page with no redirect and no change to the session or to `userbz`. Saving while the member's row has been deleted, probably done through the suite's direct database helper while the server runs, must also give the message. A missing sex must still produce its own message.